Saving the summary table and the PDF report builds the whole output in memory before anything reaches the disk, so a large card costs a lot of memory. Both outputs should go to disk as they are produced. The old file must still be replaced only once the output is complete. A stop or failure part-way must leave the old file untouched, with no stray files and a clear error cause.

Today the whole-file writing takes the full contents in one go. The summary CSV is gathered into one string by SummaryCsv, and the report sits in a buffer before it is handed over, so memory grows with the card. I want a writer that takes pieces one after another and writes them to a temporary file. The target is replaced only when Commit is called, and if the writer is destroyed without Commit it cleans up. The summary can then stream in blocks through a sink (StreamSummaryCsv with ForEachRecord), and the report can write through a QIODevice. I am not adding a second, separate file path for streaming. Every output keeps the one rule that the file is either the old one or the complete new one.

The test pins the behaviour down. Pieces include an empty one, and while writing, the target still reads "old". After destruction without Commit, the contents are "old" and the folder holds only table.csv; after Commit, they are "abc\n". Errors must stick. A writer under a missing directory reports ENOENT on the first Write, again on the next, and from Commit. Writing to /dev/full reports ENOSPC from the Write and again from Commit. That probably means each Write pushes its bytes out rather than holding them until Commit. The return values are errno codes, with 0 meaning success.